The shell (whole-tank) analysis and the per-board analysis disagree on span moments. The per-board method leaves out a band of a quarter of the span along every fixed edge. Inside that band the moment belongs to the support. The shell method takes every node not on a joined edge, so the hogging values near a monolithic joint become span moments. A whole face then gets the support's bars. The shell method should leave out the same band along joined edges, so that both methods give comparable span reinforcement.

In this file, `SolveBoard` builds a `band` vector. Each fixed edge gets 0.25 times the outline's width across that edge, and nodes inside the band are kept out of the span extremes. The number 0.25 and the geometry helpers (`DistanceToSegment` and the loop in `WidthAcross`) live in this file's anonymous namespace. The file-header comment explains why a quarter: the contraflexure point lies 0.21 L to 0.25 L from a fixed edge. The shell model's `Fill` includes every non-joined node straight into `spanX`/`spanY`. That is the cause of the mismatch. Nodes just off a monolithic joint carry support moments, and those moments become span values.

I don't want to duplicate the fraction and the geometry in the shell code. I'll move the quarter into a named `kSpanBandFraction` in the shared moments header, with the rationale comment, and trim this file's header to point there. I'll also move `DistanceToSegment` and the edge-width computation there. The width helper becomes a template over a point container taking the two edge ends, because the shell side has mesh nodes (`_2dPoint`) rather than an outline. This file's `WidthAcross(outline, i)` then just forwards to it. One small difference: the shared version returns 0 when hi is not greater than lo, instead of hi - lo. For a real outline the result is the same.

On the shell side, a joined edge is a list of mesh nodes rather than a segment. So I take its two farthest-apart nodes as the segment ends and measure the board's width across that segment over all its nodes. If every non-joined node falls in some band, for example a narrow board joined on both long sides, the span extremes would be empty. In that case I fall back to all non-joined nodes, which is the current behaviour. Edges with fewer than two nodes get no band. The comparison uses `< width - 1e-6` so that nodes right on the band line still count as span nodes.

Tests should check three things. First, the per-board results stay numerically unchanged. Second, a shell board joined on one edge excludes nodes within a quarter-width of that edge from its span extremes. Third, a board fully covered by bands still reports span moments through the fallback.